Copying a user profile in the back office writes several rows: the new profile, the removal of access rows still left under the target name by a profile deleted earlier, and one access row per screen of the source profile. The reliability suite checks that the till's actions leave nothing half-written when a write fails, but it never exercises the profile copy. If one of those writes fails midway, a profile could be left with only some of its screens, or the stale rows could vanish without a copy replacing them. The suite should prove that the copy is all-or-nothing.

The suite is built around the kPasos table. Each step names an action, a table, an operation and an optional condition on OLD or NEW, and the fixture makes that one write fail while the action runs, probably through a trigger. It then checks that the tables the action touches are unchanged. tablasAcciones lists the tables written beyond the sales tables: stock, payments, credits, cash desks. The seeding routine resets the data before each action, and a switch runs the action. The profile copy from the back office's profile rules is not among these actions, so nothing shows that it rolls back as a whole.

I want a new Accion value and four steps, covering each kind of write the copy makes. The first makes the insert of the profile fail, with no condition. The second makes the deletion of leftover access rows under the new name fail. The third fails the first access insert, on frmArticulos, and the fourth fails the last one, on frmUsuarios. Failing the first and the last inserts covers the two ends of the loop. With three screens, the last failure comes after two rows are already written, so a copy that is not wrapped in one transaction would leave visible partial rows. The choice of first and last assumes the copy writes the screens in order of the form name. That needs a look in the rules code. If it orders them differently, the conditions must follow.

The seed has to make every one of those writes actually happen, or a step would pass without ever firing. The source profile is "Sala" with three screens. An orphan row for "Sala tarde" exists with no profile of that name, which is what a deleted profile leaves behind. That makes the DELETE step meaningful. A rollback must also bring that orphan row back, which is the subtle part: the copy destroys data that is not its own. I empty GUPerfiles and GUAccesoPerfiles first and then seed them for every action, not only for this one, so that earlier steps cannot leak profiles into the comparison.

The two tables go into tablasAcciones. Without that, the before-and-after comparison would not look at them, and a half-done copy would go unnoticed.

In the switch I call the rules' copy with the fixture's connection, from "Sala" to "Sala tarde" with the description "Tarde", and expect it to report that it copied. I qualify the call with the global scope to make clear that it is the free function and not the enum value of the same name. The expectation follows the pattern of the cancellation from the back office, which also asserts its success result inside the action. How the fixture treats that expectation on the failing runs is already settled by the existing steps, and this one behaves the same way.

The test should pin down that, for each of the four failures, both profile tables come back exactly as seeded. That means "Sala" with its three screens, the orphan "Sala tarde" row, and no "Sala tarde" profile.